The settings pages describe themselves with a descriptor type and names that live under the main-window pane code. The names are vague. The save modes do not say what order the quit and the write happen in. The Spotlight page can name only one process to restart, and the page cannot ask to show the stored values again after a save. I want the Spotlight page, and pages like it, to state their save behaviour plainly and to support these cases.

Today the Spotlight page returns a PageDescription. It lists its bound checkbox names under .controls, uses PageSave::Restart, and names one process, "SystemUIServer", through .process. Its layout accessor is called Controls(), which is easy to confuse with the bound controls list. SetIndexing calls GlobalAuthorization::DoStandardAuth with four bare booleans ahead of the tool path. The call site can't say what each boolean means.

I'm moving the page onto SettingsPageDescription from settings/SettingsPage.h. The layout accessor becomes LayoutRows(), and the bound names become .boundControls. Restart becomes PageSave::WriteThenEnd, which says the write comes before the end. The process becomes a .processes list holding "SystemUIServer". I set .showStoredAfterSave so the page shows what was stored once it saves. For DoStandardAuth I pass the path and arguments first, then named options: operation and showOutput = false. The other booleans no longer appear at the call site, and they probably match the new defaults, but I still need to check that. The Finder, Dock and QuickTimeX pages and their headers need the same rename, with QuitFirst becoming QuitThenWrite. The holder that reads these descriptions needs a look too. A test should check that Spotlight saves write before SystemUIServer ends, and that the stored values show again afterwards.